Importing a site's data file writes and analyses one project per borehole. To compare them I then have to open every report by hand. I want an option, `--summary FILE`, that also writes the site's capacities as a CSV with one row per borehole, width and length. With `--required Q`, it should also give the shortest analysed length of each borehole and width that carries Q. That answer goes to `FILE-required.csv` and is printed. `--capacity` picks whether Q is Davisson, allowable or ultimate capacity, with allowable as the default. Mistaken combinations should be refused as usage errors.

Today the import path fills `opt.imp` from the valued options in `parseOptions`. It checks that none of them is blank and refuses any of them without `--import`. Then `main` calls `importDataFile` with a callback. The callback takes only the input path and returns the status from `analyse`. Nothing about the run's results leaves that callback. So the import code cannot gather capacities across boreholes, even though each run has just computed them into `*state`.

The numbers should be taken straight from the run that wrote each report. Reading the report files back afterwards would be another choice. But that means parsing our own output and possibly disagreeing with it. So the callback gains a `SiteBorehole*` argument. When it is non-null and `analyse` returned `kExitOk`, I fill it from `siteBorehole(*state, result->name)`. The name comes in already set by the caller. A failed run leaves the result untouched, so a refused project never contributes numbers. `importDataFile` and its site code presumably pass a null pointer when no summary is wanted. That side needs a look to confirm it. The soil-map helpers are also leaving that file in favour of the site analysis code. That is worth checking as well.

For the options, `--summary`, `--required` and `--capacity` join `kValued`. That way `--summary=` and a missing value are handled like the others, with the described values "a capacity" and "a kind of capacity". `--summary` goes into `opt.imp.summary` through `last`. It joins the blank-value tuple list and the "goes with --import" loop. `--required` and `--capacity` are read into local strings and validated afterwards. They need no check of their own against `--import`, because the chain covers them. `--required` must come with `--summary`, and `--capacity` must come with `--required`. `--summary` with `--no-run` is refused outright, since there would be no runs to summarise.

For the values, `--required` goes through `parseNumber`. I reject anything that fails to parse, is not greater than 0, or is above 1e9. Writing the test as `!(*q > 0)` also catches NaN. `--capacity` is matched by `capacityKindNamed`, and an unknown word gets a message listing davisson, allowable or ultimate. The default of allowable should live wherever `opt.imp.capacity` is initialised. The usage text must say so.

The usage text gains three entries in the existing style. The exit-status paragraph stays as it is.

Tests should pin down these usage errors:
- `--required` without `--summary`
- `--capacity` without `--required`
- `--summary` with `--no-run`
- `--summary` without `--import`
- a blank `--summary` value
- `--required 0`, a negative value, a non-number and a value above 1e9
- an unknown `--capacity` word

On the success side, a two-borehole import with `--summary` should write one row per borehole, width and length. If one borehole's project is refused, its numbers should be absent, not zeroed. With `--required`, the `-required.csv` file should appear and the same answer should be printed. Switching `--capacity` should change which capacity is compared against Q.